When a package's archive is really a single compressed stream, for example a bzip2 or gzip file served with a .7z name, the installer's free-space check before unpacking gets no usable size from the listing. The check passes, and 7-Zip then fills the target disk completely before it fails. The update should be refused up front with the usual "Not enough disk space in … : X needed, Y free" message, showing real figures. Even where the size still slips past the check, unpacking must stop before the disk is full, and the user should be told that space ran out.

Today list() parses 7-Zip's technical listing. Each entry's size comes from "Size = " via toLongLong, and the installer compares listing.unpackedSize against the free space of the staging folder. Unpacking then calls run(), which waits with waitForFinished(-1) and has no way to stop partway. For a stream format the listing may give no size, which leaves the entry at 0, or it may give one taken from the stream's trailer, which can be false. In both cases the pre-check sees a small need and lets the update through, and the disk fills to its last byte.

I want two defences. The first is a better number before unpacking. I have the parser record whether a size line really parsed, by passing the entry's new sized flag to toLongLong. I also keep the "Type = " line that comes before the entries as listing.type. A listing can then say whether its sum can be believed: it cannot for gzip, bzip2, xz, lzma, lzma86, zstd, Z, lz4 or lzip, and it cannot when a file entry, meaning neither folder nor link, lacks a size. When the sizes are not trusted, the installer asks 7-Zip for "t -p -spd" on the absolute archive path and reads the "Size:" line from its summary. The test decompresses without writing anything, so the number it returns is what unpacking would really write. That costs a second full decompression, but only for untrusted listings, and it is the only honest figure available without writing to disk. If the test fails, the installer reports it through the usual extraction-failure path and does not guess.

The second defence covers anything the check still misses. Block counts and metadata overhead are examples, and so is an archive that tests one way and unpacks another. While unpack() runs, run() polls every 200 ms instead of waiting forever, but only when m_watchedFolder is set. unpack() sets it to the destination and clears it afterwards, so list() and the test run keep the old unbounded wait. When QStorageInfo is valid, reports a non-negative availability, and shows less free space than freeSpaceFloor, I kill 7-Zip, wait for it to exit, and set Failure::OutOfRoom with a message naming the folder. The floor is the smaller of 16 MiB and 1% of the file system's total size. The 1% part keeps a tiny test file system from tripping at once, and the cap keeps large disks from stopping early. The polling interval means some writes can land after the last check. The floor is meant to absorb that gap.

Edge cases: an invalid storage, or -1 bytes available, must not trigger a kill. A "Size:" line that does not parse returns -1 rather than 0. The check on "Type = " sits only in the pre-entries section, so a path named like that inside the entries cannot overwrite the type.

Elsewhere, extractionFailure has to map OutOfRoom to the not-enough-space text. That mapping goes before the inode and disk-full probes, because after the kill the disk may no longer look full. The staging need in install() has to use the tested size. The header gets the new enum value, the sized and type fields, and the member holding the watched folder.

The test should replace version 2.0's archive with a 4 MiB bzip2 stream of zeros under the .7z name, on a plugins folder that is too small. It should expect INSTALL_ERROR with the precise "needed, free" reason, the same as the plain "plugins small" case, which proves the tested size reached the pre-check. It should also skip the retry step, as the other plugins faults except read-only already do.